The command-line messages are meant to be translatable under one context, "CommandLine", but the string-extraction tool does not collect them reliably. Calls made inside class methods get filed under the class name rather than "CommandLine", and calls in free helper functions get skipped or warned about. As a result, translators never see many of these warnings, or their translations never match at runtime, so users of translated builds still get English text. Every user-facing message in the config check, the check run, template reading and file rewriting should be extracted under "CommandLine" and then show up translated.

Right now each of these source files defines its own small `tr(const char*)` in an anonymous namespace, and that helper just forwards to `QCoreApplication::translate("CommandLine", text)`. At runtime that does what we want: every message is looked up in the "CommandLine" context. In `CheckConfigs::configIn` this covers the link, unreadable, not-a-regular-file, wrong-owner, world-writable-folder and over-64-KiB warnings, the malformed `{"disable": [...]}` warning, and the unknown-rule warning.

The trouble is extraction, not lookup. lupdate does not run the code. It pattern-matches `tr(` as a call to `QObject::tr` and takes the context from the enclosing class. Inside `CheckConfigs::configIn` it would probably file these strings under "CheckConfigs", and inside `CheckRun` methods under "CheckRun". At runtime, though, they are requested under "CommandLine". In free functions such as `kindOf` or `usageLine` there is no class, so lupdate probably warns or drops them. Either way the .ts file and the runtime disagree, and translations silently fail to apply.

The fix I want is to call `QCoreApplication::translate` with the literal context "CommandLine" and the literal message at every site, and to drop the helper. lupdate understands that form and reads the context straight from the first argument. I considered two alternatives. One is teaching lupdate about the helper through a custom keyword or a `Q_DECLARE_TR_FUNCTIONS(CommandLine)` class. The other is marking each string with a `QT_TRANSLATE_NOOP` next to the existing `tr`. Both leave a gap between what the extractor believes and what runs, and the noop approach doubles every string. Spelling out `translate` is more verbose, but there is nothing left to drift.

Some details need care. Several messages are adjacent string literals split across lines, such as the usage line and the UTF-16/UTF-32 message. lupdate concatenates those, so the message ids stay byte-identical to today's. Escaped quotes in the config messages must be kept exactly. The `.arg(...)` calls must stay attached to the result of `translate`, not move inside it, and the ternary on `errno == ELOOP` in `configIn` must keep the same branch structure. The `errno != ELOOP` flag and the `{true, {}}` returns stay untouched. `errno` is still read for `strerror` after the translate call, and `translate` probably does not touch `errno` in a way that matters here, but that is worth a glance.

The same helper exists in the check-run source, the template reader and the rewriting code, so all of them need the same conversion in this change. Otherwise some messages keep landing in the wrong context. Once that is done, the translation source files need regenerating. Entries that were filed under class-name contexts will become obsolete and should be moved to "CommandLine" or retranslated. I still need to grep for any remaining bare `tr(` in non-QObject code.

For testing, the most direct check is to run lupdate over the sources and assert that these messages, for example "owned by another user; ignored" and "not a regular file", appear under "CommandLine" and nowhere else, with no warnings. A runtime test could install a QTranslator carrying one "CommandLine" entry, such as "larger than 64 KiB; ignored", trigger that condition in `configIn` with an oversized config, and check that the warning callback receives the translated text.